The spectrum analyzer window takes the whole application Suite, even though it needs only a small part of it. This ties the spectrum code to the app layer, and the window cannot be built or tested without the full suite. The window should depend only on the spectrum-specific state it actually uses.

SpectrumWindow currently includes "app/suite.h", takes a Suite& in its constructor and stores it in suite_. The header forward-declares class Suite. So the spectrum window depends on the whole application object, while it probably reads only a handful of its members. The same pattern is being narrowed elsewhere: the hop-bin and network windows each move to a context type of their own, and the dialog windows move to the network one. For spectrum I switch the parameter and the member to a SpectrumContext& and include "spectrum/spectrum_context.h". Because SpectrumContext is a struct, the header's forward declaration becomes struct SpectrumContext; to match.

I keep the member named suite_, so every use of suite_.something in the window body stays as it is. That only works if SpectrumContext carries those members under the same names, and I still need to check that against the rest of the file. Whoever constructs SpectrumWindow, probably the main window, will need a context to pass in, so that call site needs a look too. A test should construct the window from a plain SpectrumContext without any Suite, and confirm that activating and resizing it still work.